When a peer sends a long burst of chat frames and then closes its end, the table can report the disconnect before it has handled everything that arrived. The final frames get lost. Every frame the peer sent before leaving must be delivered first, and only then should the opponent-disconnected notice appear.

The risk is the order of events when the read side ends. A flood of several thousand frames is probably still buffered, or only partly parsed, at the moment end-of-stream is signalled. If the disconnect handling runs straight away, it would finish the session and show "Your opponent has disconnected." while frames are still unread. The earlier test about the loop turning with linesWhenLoopTurned suggests reading is spread across event-loop turns, which leaves room for this race. Before ending the session, the disconnect path probably has to drain whatever is buffered through the normal frame parser. The session should end only after that. I still need to check whether that parser and the finish logic are easy to sequence this way.

The test should join as Mallory and send 5000 "n" frames followed by "last words", then call endWriting. It waits for m_finished to fire exactly once. It then checks that peerLines() has 5001 entries, that the last one is "Mallory:last words", and that the prompter showed exactly one message, the disconnect text.